The line-side simulator program and its line controller always behave as a controller that keeps a command arriving while it is busy and runs it next. Real controllers can differ: some run their units in parallel, and some drop a busy-time byte, with or without echoing it. A user trying a host, or the bench self-test, needs to choose this behaviour when starting the simulator. The per-byte printout should also say when each command started and finished, not only what it meant, so timing problems on the line are visible.

Today LineController takes only a controller type and fault bits and builds its simulator from the type alone. The lost-answer play lives in the controller. It counts bytes taken in the port callback in taken_ and carriage returns given in doneSent_. In AnswerLoop it decides per answer whether to hold it back, using quietAfter_ and dropDone_. The observer line prints the byte and the last transcript record's meaning into a fixed 160-byte buffer.

The controller needs a Model argument, defaulting to Model::Queue so existing callers keep today's behaviour, and passes it through to the simulator. Once a busy-time byte can be dropped without an echo, counting bytes and carriage returns on this side probably stops matching what the simulator actually answers. So I hand the counts to the simulator with LoseAnswers(quietAfter_, dropDone_) at every Open, which restarts them per opening as before. I then take answers with TakeAnswers(now, true) so each Answer comes back marked whether it is lost. AnswerLoop only has to honour answer.lost, and both counters go away. For the printout I keep snprintf just for the byte prefix and append Describe(transcript.back()) as a std::string. That way a longer text with start and done times cannot be cut off by a fixed buffer.

The header, the program's --model option and usage text, and tests that write bytes back to back need updating. Those tests now expect wheel and shutter to run together, so they should pick Model::Parallel. A test should confirm that Queue stays the default, and that quiet-after and drop-done still lose exactly the answers they did.